The writer keeps the whole document in memory and writes it to the file only when it is finished, so large documents use memory in proportion to their size. Output should go to the file as it is produced. An unfinished document must never leave a partial file, and formats that fill in values at the end must still work.

Today Create opens the file and resets Lines, and every hook appends to Lines. Flush ends the page, writes the tail and hands the whole buffer to FileHandle.WriteAndClose. The full document therefore sits in memory until the end. I want Lines bound to FileHandle so bytes can leave as it grows. Some formats need values that are only known at Flush, such as offsets or counts. For those I do not want to keep the document in memory either. Their bytes wait in an unnamed file, and a virtual hook that defaults to false tells Open to use one. At Finish the writer supplies fixes one by one through a patch interface. By default there are none. I will use protected inheritance so that outside code does not see the interface, while the writer hands itself to FileHandle.

There are edge cases. Before Create and after Flush, Lines still points at FileHandle, whose file is closed, so output is dropped. If Flush never happens, the file must end up empty. AllOrNothing cannot simply truncate to a mark once bytes may have gone out, so it needs a checkpoint that can take them back. Tests should cover a failed operation rolled back across a spill to disk, an unflushed document leaving an empty file, and placeholders patched correctly.